The single options block on a selection state is being split into separate engine and cross-validation option sets. Every reader that replays recorded step histories copies that one options pointer by hand. These history readers need to keep following the run's options after the split. Otherwise replayed records would be read under incomplete or mismatched settings.

Today, skipStepRecords and printSample set up a fresh SelectionState for replaying records. Each assigns record.options straight from s->group.selection.options, since the records were written under the run's options. Other code now reads s->engine for things like maxSteps and choose, and s->cv for kfold, method, foldStats and foldEstimates. So a single options field no longer carries everything the reader needs. Copying only one pointer would leave the engine or cv side unset on the record.

Rather than assign each new pointer at every call site, I use a single helper, shareRunOptions(&record, s->group.selection), in both functions here. The same call replaces the copies in the step details printer, TableWriter::readRecord and the test's Record constructor. If another option set is added later, only the helper changes. A test should read histories back under run options with kfold and fold statistics on. It should confirm the fold records compare equal, as expectSameRecord does through a.cv->foldStats.